The GL test helpers repeat the same setup code in many places. Making an RGBA texture with a given filter, building and clearing an RGBA framebuffer, capturing log lines, and preparing a cleared render target plus a draw frame for an item are each written out by hand in several test files, with only small differences. Every copy has to be kept in step with the others. I want each of these to exist once in the shared test support code, and I want the tests to keep behaving exactly as they do now.

In this item test header, the texture pool's Take generates a texture by hand. It sets the min and mag filters to GL_LINEAR and clamps both wrap axes to the edge. It allocates an RGBA image with no pixel data and then unbinds. The item drawing test's MakeTexture does the same thing with GL_NEAREST and initial pixels. Its DrawAt binds the FBO, attaches the target, sets the viewport to kSize, clears to transparent and fills a qorRenderFrame field by field. The two shader and colour-conversion tests each carry their own framebuffer Target class and their own log hook capture. The only real differences between the copies are the filter, the pixel pointer, the clear colour and whether the viewport gets set.

I'll put MakeRgbaTexture(width, height, pixels, filter) and a FramebufferTarget in velmo_test's TestGL. FramebufferTarget takes the clear colour and provides Read. Because FramebufferTarget does not set the viewport, the shader test's Target subclass has to keep calling glViewport itself. The colour test passes its 0.2/0.4/0.6/1 clear colour. Log capture moves to a shared LogCapture, so tests read Lines() and Count() instead of the old globals.

In this header, Take becomes a call to MakeRgbaTexture with GL_LINEAR and nullptr. I'll also add an inline ClearedTargetFrame(t, input, target, fbo, size) that does DrawAt's binding, clearing and frame setup. I'm keeping it here rather than in TestGL because qorRenderFrame is an item-layer type and TestGL should stay GL-only. srcRect is left to the caller, since DrawAt passes it per call. The helper leaves the FBO bound, and DrawAt relies on that when it re-attaches the target afterwards. The existing pixel and log-count tests should pass unchanged. That is the real check that the lifted code keeps the same filters, clear colours and viewports.